When rows are appended to the string grid a batch at a time, for example while a long list loads below the rows already on screen, the whole visible grid is repainted after every batch. Only the area where new rows actually appear should be redrawn, so that incremental loading stops flickering and wasting work.

Today every rowsInserted goes through QTableView's normal item layout, which relays everything and repaints the whole viewport. The only thing TvxStringGrid does on insertion is call updateFixedView. For an append-only stream this is wasted work, because the rows above the insertion point keep their positions. I'll override doItemsLayout. The rowsInserted handler will record the lowest first row added since the last layout. Any other structural signal will mark a full relayout: reset, row removal or move, layoutChanged, or column insert, remove or move. When only additions happened, I'll call updateGeometries to fix the scroll range. Then I'll invalidate the viewport from rowViewportPosition of the first added row down to the bottom, clamping y at zero, and skip the update entirely when that row is below the visible area.

A wider row-number column is one edge case. It resizes the viewport, which probably repaints it whole anyway. Both markers must be cleared on every layout, including the full path, so the state from one batch doesn't carry into the next. A test should append rows in batches and check that the stored insertion point and the layout-changed flag are reset after each layout. It should also check that a removal or reset still falls back to QTableView::doItemsLayout.